The access specifiers in this header's stream classes (MyStream, FileStream, MemStream) sit flush at column zero. The rest of the class bodies are indented by four spaces. The header should follow the project's usual layout, with access labels indented two spaces. The goal is that formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

In this header, every `public:` and `private:` label in MyStream, FileStream and MemStream starts at column zero. The members under them are indented four spaces. That layout probably doesn't match the formatter settings used elsewhere, which put access labels at a two-space offset inside the class body. Left alone, anyone who runs the formatter on this file gets unrelated whitespace edits mixed into their real change. I'll indent each label by two spaces and leave the member declarations, comments and the empty PfgFileStream definition exactly as they are.

This is purely cosmetic, so I'm not touching any logic, signatures or member order. I could reformat the whole file, but that risks rewrapping the long comments above FileStream. Limiting the change to the access labels keeps it easy to review. Any other headers with the same column-zero style probably need the same fix, and I still need to look at those. No new test is needed beyond confirming the build and the format check both pass.